The name of the task database is still written out as the literal "Db" in the overview frames, the detail form, the main window and the manager's own constants. If it ever changes, one missed copy would quietly point a form at the wrong database. The constructors of the overview panels are also long blocks that build widgets, read lookups from the database and wire signals all in one place, so they are hard to read and review. The user-visible behaviour must not change, but there should be one shared name for the database and the construction should be easier to follow.

Today the `TfrmOverviewAll` constructor does everything inline. It builds the filter grid through a local label lambda and creates the five `TfmComboBox` frames. In the same loop it seeds each frame with the "*" item and calls `SetUpClientFrame` or `SetUpLookupFrame` with "Db". It then adds the condition box, the period pickers and the update button, lays out the panel, and connects the state frame, the condition box and the update button. `TfrmOverviewUser` ends its constructor with a run of `connect` calls followed by `ShowWorkList()`. The detail form and the main window have the same shape and pass "Db" the same way, and the manager's constants carry their own database name alongside their other settings.

The cause is plain duplication. There is no single place that says which database the task tables live in, so every form spells it out. I want one shared declaration in a common task-schema header that the user side, the detail form, the main window and the manager all include, with each "Db" literal replaced by it. The manager's separate database-name constant then goes away. Its other constants drop their `k` prefix at the same time, so whatever still uses the old names has to be updated, and that needs a search across the project.

For the constructors, I split along the three jobs they already do: creating the widgets, loading lookups from the database, and wiring signals. The label lambda becomes a member `AddLabel` that takes the parent widget, so it can be shared. The period row gets its own helper because it is a self-contained block. It hands back the update button so the wiring step can connect it without keeping a member just for that. I considered keeping the lambdas and only extracting the connect calls, but then the database access would stay mixed into widget creation. Separating it is the part that makes the constructor readable. The same split goes into the detail form, and the options menu in the main window moves into a helper of its own.

The order of effects is what I have to watch. Lookup loading now happens after the whole grid exists, not frame by frame, and the frames no longer get labelled and laid out between their setup calls. Within each frame the sequence stays as before: the "*" item, the client setup followed by clear, the "*" item again and the active-client load, or the lookup setup, and then `ItemReset(-1)`. `OnChanged` on the state frame is still assigned only after the lookups are loaded, so the reset does not fire the condition logic any earlier than it does now. In the user panel, wiring still comes before `ShowWorkList()`. One detail: the frames used the constructor's `Guard` and now use the `FGuard` member. That should be the same object, but I will confirm that the member is initialised from it before the body runs.

The header needs the new private declarations and a forward declaration of `QGridLayout`. The detail form's header needs the same.

A test should pin down that behaviour is unchanged. Each filter frame starts on the "*" entry. The client frame holds only active clients. The condition box defaults to "open" and responds to the state frame. The period pickers start disabled. The update button reloads the list and returns focus to the grid. The user panel's buttons should work, and its empty list should show its buttons before loading. I would also like a check that the manager and the user application resolve the same database name.